Two helper programs call fcntl with F_SETPIPE_SZ to enlarge their stdin pipe, and they do so without any guard, so they probably fail to build where that constant is missing. Only the receiver guards the call, and it does this itself. All three should ask for the same pipe capacity through one shared, portable call, so the code builds everywhere and the behaviour stays the same.

Right now the receiver's main wraps fcntl(0, F_SETPIPE_SZ, 1 << 20) in #ifdef F_SETPIPE_SZ. It silently ignores failure, which covers the cases where stdin is not a pipe or the user's pipe allowance is spent. The two helper programs, each marked "the same pipe capacity as the receiver asks for", make the same fcntl call with no guard at all. So the guard exists only where someone remembered it. I'll move the call into tavix::process as enlargePipe(int fd, size_t bytes), next to the other process helpers. It does the fcntl under the #ifdef, casts bytes to int, and otherwise discards its arguments. All three callers then use it, and one helper can drop its <fcntl.h> include.

The failure semantics stay as they are: no error is returned and nothing is thrown, because a smaller pipe only costs throughput. The header comment has to say so. A test should open a pipe, enlarge it to a megabyte, and check F_GETPIPE_SZ. It should then switch the write end to non-blocking and write a full megabyte with no reader, expecting the whole write to succeed. Where F_GETPIPE_SZ is undefined, the test skips.